The GPS reader can only take its NMEA sentences from a local serial port. Many setups share one receiver through gpsd, or publish NMEA as a plain TCP stream. Such a setup has no serial device we can open, so the program is useless there. We want a "source" setting that, when it is not empty, makes the reader take its sentences from a gpsd or a TCP NMEA stream in place of the port. The sentences should be decoded as before. A lost connection should be made again the same way a failed port is reopened.

Today the reader holds one open port in gpsPort. startGpsInput takes a port name and a baud rate. readGpsChunk reads at most 512 bytes from that port, waiting at most half a second for data and then for the burst to end. When the port fails, the reader closes it and reopens the same name and baud rate after a growing wait, showing nothing meanwhile. There is no way to point it at a network peer.

I don't want a second reader beside this one. The network source should slot into the existing reader. I'll add gpsStream next to gpsPort, and only one of the two is ever in use. startGpsInput gains a source argument that defaults to nullptr, so existing callers compile unchanged. The report cycle passes settings.source. A source that cannot be parsed or reached should fail exactly as an unopenable port does, so the user sees one familiar failure path. openGpsSource mirrors openGpsPort: it connects and, for a gpsd, sends the watch command. On failure it returns invalidStreamHandle after "Can't open GPS-port!" with the run state toggled back.

readGpsChunk must handle both cases. For gpsd, the JSON lines mixed into the stream have to be dropped before framing, and the returned count must be of the bytes left. The filter keeps state across reads, so it lives with the reader's reopen data and is reset on every reconnect. Otherwise a half line from a dead connection would leak into the new one.

For the reconnect I reuse the same wait schedule. A connect gets up to five seconds, which also bounds how long a stop waits while the reader reconnects. Sending the command is bounded separately, for a peer that reads nothing. The simulator gains a TCP server option so the network path can be exercised. Tests should pin down several things. A JSON line split across chunks is fully removed. Plain NMEA passes through untouched. Dropping the peer leads to a quiet reconnect. A bad source string fails startGpsInput with no reader left running.